When a unit is checked after its firmware update, waiting for it to come back and proving it runs the new image, the run history line for it is still written the moment its update ends. The line claims a result before the proof is in, and the version it records is not the one the unit came back with. A unit that returns on the old firmware, or does not return in time, should not be logged as if it succeeded. Its line should wait for the proof, name the version it came back with, and say "not updated" or "not verified" when that is the outcome.

Today RunLog listens to the scheduler and, in slot_finished, builds a UnitRunRecord and writes a history line straight away, as its class comment says: a line for every unit the moment its run ends. That is right when the update's end is the last word on the unit. When a verifier waits for the unit to come back and check its version, it is not. The result then depends on a verdict that arrives later through the scheduler's setVerified, with Succeeded, Failed or NotVerified. The version-after field also has to be read once the unit has reported its new m_version and m_build, not when the update completes.

So I want slot_finished to tell the two cases apart. If the scheduler already has the unit marked as verifying when the log hears of its end, the log builds the record as usual but holds it in m_awaitingProof under the address instead of writing it. A new slot_verified picks the record up and fills in versionAfter from the directory's current m_version and m_build through a small versionOf helper. It sets the result from the verdict and appends the line. Succeeded becomes "succeeded", Failed becomes "not updated", and NotVerified becomes "not verified" with an empty version after, since nothing came back to read. lastText stays the update's own final text, "Firmware update completed.". I pull the writing into an append helper so both paths share it, along with the failure-said-once handling. Each record is held per address, so the scheduler can move on to the next unit without the log waiting for anything. The report rows in m_records probably need the same deferral, and I still have to check that.

I could instead write the line at once and correct it later. The history is a file of appended lines, though, and rewriting it is fragile, while a second line would double-count the unit. Holding the record is simpler. The cost is that a pending record could be lost if the log goes away first. A destructor that writes the lines of units still awaited, as they stand, covers that.

Ordering is the subtle part. The log can only see that a unit is being verified if setVerifying has run before slot_finished. The verifier therefore has to connect to unitFinished before RunLog does, or the log will write the line early. I will note that in the header, and where the program wires the two together probably needs a look.

The test mimics the verifier by connecting unitFinished to setVerifying before creating the log. It runs one unit at 1.02 (build0110) to completion and checks that no history line exists yet. It then reports the version the unit came back with and calls setVerified. Three rows cover the cases: 1.04 gives "succeeded" and version after "1.04 (build0119)", 1.02 gives "not updated", and no report gives "not verified" with an empty version after. Each row also pins version before and the last text.